An update file can be written to in place, but it cannot be shortened back to an earlier length. That leaves no way to undo a record appended at its end. The test file system that injects failures also has to be able to make that shortening step fail, so the recovery paths can be tested like writes, flushes, renames and removes.

Today FailingFileSystem counts writes, copies between files, flushes, renames and removes as its failable steps. LocalFileSystem has no step for cutting a file. Once UpdateFile gains a way to cut a file and flush it, that cut goes through a new virtual ftruncate step on LocalFileSystem, next to RenameStep and RemoveStep. If FailingFileSystem does not override it, a cut would never fail in tests, and a cut after a simulated crash would still reach the disk.

I am overriding TruncateStep the same way FlushStep is overridden: if FailsNow() holds, it returns -1 without calling ftruncate, otherwise it passes the call on. I count the cut as a write, as copies are counted, rather than as a fifth kind, so the existing fail_at numbering stays one sequence. The header comment needs to say so and also note that the cut fails with no effect, unlike a write, which writes half. Tests should check that a failed cut leaves the file at its full length, and that the flush after the cut is also a step that can fail.